A send queue keeps its first block even after it has sent everything, so every connected client costs send memory while it is idle. With thousands of clients connected at once, or churning, the broker's memory grows and does not come back. Idle queues should cost nothing, and memory should be returned once clients leave.

Today a queue packs frames into blocks taken from the kernel. A drained 64 KiB block returns to a small shared pool that keeps a few already faulted in, and larger drained blocks are unmapped at once. The one exception is that each queue keeps its first block for the client's next frames. That is cheap for a handful of clients. But it is a 64 KiB floor per connected client, and with 2000 idle clients that is on the order of 125 MiB that the broker cannot give back.

My plan is to release the block as well once the queue has sent everything. The shared pool already covers the case the kept block was meant for, since the next burst can take a faulted-in block from it. So a per-queue reservation buys little. The edge case is a queue going from empty to non-empty again: it must acquire a fresh block. Any bookkeeping that assumes a first block is always present needs a look. The header comment has to say this too.

The churn test should pin two things down. The resident size must stay under its peak bound while clients come and go. Once every client is gone and the broker holds no sockets, the resident size should settle back down.